The helper that adds a finished game straight into the Novice section of the current records file belongs only to the Records test fixture. Other test suites built on the shared plimshot fixture also need it, so it should be available to every test derived from that fixture.

Right now `addGame` is a non-static member of the `Records` fixture, which derives from `PlimshotTest`. It sets `ZDIRREC` to 1 and `ZGAMESTREC` to 2 in the records state. It then swaps the game's `J` for the given record, calls `records::addFinishedGame`, and puts the live `J` back. Any other fixture that wants to seed a records file this way would have to copy that logic, so I'll move it up into `PlimshotTest` and delete the copy in `Records`.

Inside the base class there is probably no unqualified `state()` in reach, so the helper spells out `plims::state()`. Calling `records::addFinishedGame` there also means `records/addgame.h` has to be included. The helper doesn't use any instance member, so it can be static. Existing Records tests should pass unchanged, because the body does the same thing. I still need to check that no other fixture already declares its own `addGame` that would hide or clash with the new one.